Video playback is costly on the GUI thread. Every decoded frame is copied at its source size, and every repaint then smooth-scales that frame to the widget. This happens on each paint even when the window size has not changed. Frames should reach the picture already at the picture's own size, so that painting is a plain copy and the GUI thread stays responsive during playback.

Today FrameView::TakeFrame turns each sample into a QImage by mapping the frame and calling copy(), so the source-size pixels are duplicated once per frame. paintEvent then draws that image into rect() with SmoothPixmapTransform, which rescales on every paint. I want the scaling to happen once per frame on a streaming thread instead. The graph's appsink should be told the widget's size through caps: width and height, BGRx, and a pixel-aspect-ratio of 1/1, so the picture stretches with the widget. A reconfigure event on the sink pad makes playbin's converter renegotiate. FrameView therefore needs a size callback, passed in by the constructor and fired from resizeEvent. Graph::ShowPicture wires it to the frame sink.

With frames already sized, the per-frame copy is waste too. The QImage can sit over the mapped sample's pixels, with a cleanup function that unmaps and drops the sample. Sizes below 1 must be ignored. Right after a resize, frames of the old size still arrive, so paintEvent keeps the smooth-scaling path for any size mismatch. It only does a Source-mode blit when frame_.size() equals size(). A test should pin down both paths, and that resizing the view reaches the callback.